When a token or NSS database holds two intermediate CAs with the same subject name but different keys, each identity's certificate chain should go through the intermediate that actually issued its leaf. That issuer is the one whose subject key identifier matches the leaf's authority key identifier. Today the intermediate is probably chosen by name alone, so some leaves report the wrong issuer. This matters because a service that signs with these identities hands out chains that do not verify when a CA renews its key under the same name. Chains must stay shared between leaves that name the same issuer.

The listing in PKCS11Store already shares work between identities. The neighbouring test on chains sharing parsed certificates shows that each CA certificate is analysed once and reused. The comment I am writing for the new test describes chains as built once per issuer and reused by the leaves that name that issuer. My guess is that both the issuer lookup and the reuse are keyed on the issuer's distinguished name. If so, two intermediates with the same name, "AC Intermediaria" under "AC Teste", collapse into one entry. Whichever chain is built first is then handed to every leaf with that issuer name. I still need to confirm exactly where that key is formed.

The fix belongs in how the issuer is identified, not in dropping the reuse. The issuer key should also include the leaf's authority key identifier when there is one. The candidate intermediate should be the one whose subject key identifier matches. I prefer this to checking each candidate's signature over the leaf. The identifiers are already in the certificates the light parser reads, and comparing them costs nothing. A signature check would add cryptographic work for every leaf on a code path that only builds chains for display and signing. Building a fresh chain per leaf would also fix the bug, but it would throw away the sharing that the earlier test protects.

Edge cases need care. A leaf with no authority key identifier has to keep today's behaviour of matching by name. So does an intermediate without a subject key identifier. An identifier that matches no certificate with the right name should probably fall back to the name as well, rather than leave the chain short. An authority key identifier that carries only issuer and serial, with no keyIdentifier field, should be treated as having no key identifier. The root step of the chain uses the same lookup, so it gets the same rule.

The test builds this situation directly. It issues one root and two intermediates with the same subject and distinct keys. Their subject key identifiers are hand-written raw extensions of twenty bytes each, 0xAA and 0xBB. It then issues four leaves in the order a, b, a, b, each with an authority key identifier naming its issuer. Alternating the order matters. With a per-name cache, both leaves of one issuer would pick up a chain built for the other one, whichever issuer comes first. Every identity has to be imported into one BancoNSS, with the root trusted as "C,,".

For each listed identity the test finds the matching leaf by its DER. It asserts a chain of exactly three certificates: element one is that leaf's own issuer and element two is the root. The certificate's common name goes into each chain failure message so a wrong chain points to the leaf. It also checks that the number of identities equals the number of leaves, so none is dropped or merged.